`Interval::Number::fromDifferenceInStaffPositions` has undefined behaviour for step counts at the extremes of `long long`. Adding or subtracting one overflows before the range check runs. These inputs should be rejected by the same out-of-range error that other too-large counts already get.

Today the function turns a staff-position difference into an interval number by adding one to non-negative inputs and subtracting one from negative ones. It then passes the result to `toCheckedInt` with the label "number". That check runs only after the arithmetic. So `LLONG_MAX + 1` and `LLONG_MIN - 1` are signed overflow, which is undefined behaviour, and the check may see a wrapped value that looks valid or comes out with the wrong sign.

I want to clamp the input into `[LLONG_MIN + 1, LLONG_MAX - 1]` before the ±1 step. No value that could pass the int check is anywhere near those bounds, so clamping changes no valid result. The extremes still reach `toCheckedInt` as out-of-range values and fail the same way other oversized counts do. Clamping is simpler than rewriting the arithmetic as guarded comparisons, and it keeps the single check. I need `<algorithm>` and `<climits>`. A test should pass `LLONG_MAX` and `LLONG_MIN` and expect the same out-of-range failure as other oversized inputs. It should also confirm that 0 maps to 1 and -1 maps to -2.